In the channel settings window, right-clicking the delay time slider should reset the shown channel's delay time to its default of 48. Users need a quick way back to the default without dragging, and the reset value must actually be stored in the song.

The settings fixture has a table of cases: each one works a control and checks the value stored in the shown channel. No case covers the delay time slider's right button. To pin it down, I set channel 1's delayTime to 100 first, which is probably the channel the fixture shows. I call FillControls so the slider reflects that value, then show the slider's page. A right click at (10,10) on "DelayDelaySlider" should leave 48 in delayTime. Starting from 100 means the case cannot pass by chance. The reset has to go through the same store path as a drag, and a stale filling_ guard must not swallow it. How the slider handles the right button still needs a look.

While I am in the settings window, I also want to tidy the patch and bank handlers in BindMidiPage. They are identical except for the box and the field. I plan to fold them into a loop over pairs of each box and a pointer to its int8_t TChannel member. The loop keeps the filling_ early return, the -1 to 127 bounds check, SendPatchBankPan and Edited.